The per-matrix growth bound that decides how long a block may run light kernels after a bound check is too coarse. It rounds up to whole binary orders from 2·cols·max entry, so ordinary gates use up the light budget quickly and trigger extra checks. I want a bound that is tighter, still provably safe, and tested.

Today growth_bits takes the largest |re| or |im| over all entries. It charges ceil(log2(2·cols·largest)) whole binary orders, at least 1, and returns kUnboundedGrowth for a NaN or for an entry above 2^16. For a Hadamard or a rotation that comes to two bits per gate, although the real growth is far smaller. The true worst case is the largest row sum of |re| + |im|, since each output component is a sum of row entries times input components. I will compute that row sum in double, floor it at 1, add a 2^-10 margin for the float rounding of the sums and of the entries the kernels derive, and measure it in sixteenths of a bit rather than whole bits. That gives growth_units. kLightBudget scales by kGrowthUnitsPerBit so it still means 90 binary orders.

The struct's growth field, its comments, the block-kernel constructors and the segment comment about the budget all have to say "units" now. I also need to check that nothing else compares growth against a raw bit count. The fused-block headroom comment probably still holds, but it needs a look. The test should build, for each row, the input of largest magnitude whose signs line every product up. It runs that input through the scalar kernel and asserts the result stays within largest·2^(units/16). It should also cover random matrices at several scales, and a NaN entry and a 2^17 entry should come back unbounded.